The trailing comments on the fields of `PuntoNatal` sit one column further right than the project's formatting style expects. Running the formatter over the file therefore produces a spurious whitespace diff. The struct should match the formatter's output exactly, so formatting checks stay clean and unrelated edits don't pick up this noise.

Each field of `PuntoNatal` carries a trailing comment. The comments are aligned in a column that leaves three spaces after the longest declaration, `int16_t PosGrafica = 0;`. The formatter's convention is probably two spaces before a trailing comment, aligned across consecutive lines. So it wants the whole column pulled one space left. The fix is purely whitespace: every comment shifts left by one column and keeps its wording. Field types, names and default values stay untouched, so layout and behaviour are unaffected.

I could move the comments onto their own lines above each field to avoid alignment issues entirely. That would churn more lines and drop the compact table-like reading, so I only realign. `CuspideRec` and the other structs in this namespace still need a look, in case they drift the same way. The check to rely on is that the formatter reports nothing for this file and that the build is unchanged. A unit test adds nothing here.